The engine's randomness comes from the process-wide C rand() state, so a render only repeats if a test seeds srand just beforehand, and anything else calling rand can disturb it. A golden-hash workload, and renders in general, should reproduce from a seed passed in directly.

Today this golden-hash test calls std::srand(777) and then acquires the shared tables and builds a FormantChannel. The noise table and the channel's own draws both read from the hidden global rand state. That makes the pinned hashes depend on call order and on nothing else touching rand. It is also why the test includes cstdlib. The cause is that seeding lives outside the objects that consume the randomness. I will give NoiseTable::acquire and the FormantChannel constructor a seed instead. Sprinkling more srand calls would not fix this, because the state would still be global and shared.

Here I pass 777 to both and drop the srand and the cstdlib include. The channel also needs RenderPath::lanes written out, since the seed follows the path argument. The lanes workload produces the same stream as before only if the new generator matches what rand gave. If it does not, the pinned hashes need regenerating, so that still needs a look. The other callers need the same treatment: the stress test, the render-path comparison, the lane tests and the processor constructor. The shared-table test should pin down that a rebuild from the same seed gives the same table and that a different seed gives a different one.